When an unstable truss is analyzed, the reported mechanism motion can contain negative zeros. A joint that does not move shows up as -0 instead of 0, for example in the JSON output. Still joints should always read as plain zero so the output is clean and predictable.

findMechanism normalizes the motion vector at the end. It divides every joint's components by the largest component and flips the sign so the chosen mover goes down, or goes right if its dy is zero. It does this by multiplying in place with sign / largest. When sign is -1 and a component is exactly 0.0, IEEE multiplication gives -0.0. That negative zero then comes out in the output, so a still joint such as a pinned support appears as -0 rather than 0. It also makes text matching like "[[0,0]," fragile.

The simplest fix is to add 0.0 after the multiply. -0.0 + 0.0 is +0.0, and every other value stays the same. I prefer that to an explicit comparison against zero, and I'll leave a comment saying why the addition is there. I still need to check that optimization flags don't fold the addition away; fast-math would. A test should analyze the worked-example bridge with its last member removed and expect a mechanism whose motion begins [[0,0], along with a successful render of it.